Several test files built around the page fixture also carry plain rule tests for the insert-script text helpers, the key-field type words and resolution, and the column-fit alignment and width rules. These rule tests belong with the rule code, not among the page tests.

Today `InsertScriptRules.TextOutsideLiterals`, `KeyFieldRules.TypeWordsAndResolution` and `ColumnFit.AlignmentOfWhatIsVisible` are plain `TEST`s sitting inside files whose other tests use `PageFixture`-style fixtures such as `InsertScript`, `KeyRulesTest`, `LocalEditTest` and `PageCommands`. They call free functions like `insertscript::normalise`, `keyfields::resolve` and `columnfit::fit` directly and need no page or widgets. Keeping them there ties checks on pure logic to whatever those files need for UI tests, and they are hard to find next to the functions they cover. I take them out of these files, and the assertions probably need to live on in a rules-level suite, unchanged, so no coverage is lost.

The column-fit test has helpers with it: the free `width` function, `fitColumn`, and `using columnfit::Column`. These go too, but I still need to check that no `PageCommands` test uses them. The includes for `insertscript`, `keyfields` and `columnfit` may now be unused in these files, which also needs a look.

Whatever new home the tests get should keep the same edge cases. For insert scripts: text inside quotes is left as is, and `tableName` of "SELECT 1" is empty. For key fields: `resolve("1,4", ...)` is not ok. For column fit: only visible rows count, an empty cell is not a date, and the width is capped at a third of the grid.